A read-only client command on a fresh host still writes things. With no serial number in the config, it generates and saves one, and it also creates the key pair. A command that only looks must leave no files behind. It should report the serial number already stored, or none.

Today, when cfg->sn is empty, Client::NewClient always calls deviceid::GenerateSN and saves the result. It also always calls wgkey::EnsureFilePair, so even a look-only command creates files on a host that was never set up. GenerateSN is the wrong tool for a look-only path because it makes an SN. Its header comment also says that a failed write only means the SN is made again next time, so it is tied to writing. I need a separate reader that checks the same places in the same order: appdata::File(kSNFileName) first, then each appdata::LegacyFileCandidates path. It returns the first content that is non-empty after trimming, and "" when nothing is found.

In NewClient, env.look_only then chooses the reader and skips EnsureFilePair, leaving the KeyPair empty. An edge case is a file that holds only whitespace, which should be skipped. A test should check that a look-only run on an empty host creates no SN file and no key files, and that an SN already stored, even a legacy copy, is reported.